Embedded font programs are drawn by guessing which characters to send to Qt. Either the decoded Unicode text is used, or the raw code with a base offset for subsets that map their own codes. When the guess is wrong, the wrong glyph is drawn or nothing is drawn. This happens with Type 1 and CFF programs that show glyphs only by name or rely on a built-in encoding, such as a Ghostscript Times subset or pdfTeX math fonts. Every code a font gives a width should draw the program's own glyph for that code. The text extracted for the run should still be the real Unicode.

Today, once a font program is registered, the rendering path picks characters for Qt in one of two ways. By default it draws the Unicode text that the encoding gives each code. When `FDrawCodes` is set, it draws `FDrawCodeBase + code` instead. The install step sets that flag from a coverage count, with a base of 0xF000 when the symbol range wins. The test helper `ExpectProgramDrawsTheFont` follows the same logic: it picks the drawn character, asks the face for its glyph through `GlyphOf`, and compares that glyph's advance with the PDF width. The weakness is that everything goes through the face's cmap. Bare CFF and Type 1 programs, and fonts whose glyphs are reached only by name or by the built-in encoding, may have no usable cmap entry for the character we guess. The glyph then comes back as 0 or as the wrong outline.

The fix is to stop going through the cmap. Install should read the program itself and build a code-to-glyph-index map for the record, stored in `FGlyphIds`. For simple fonts that map comes from the encoding and the symbolic flag. The draw path then emits glyph indices directly. The run carries the Unicode separately, so extraction still works. The Portable text in the text-show test should still read "Grüße, naïve café". The Text field now holds indices, though it has the same length. One rejected option is to keep widening the coverage heuristic. It stays a guess per font and cannot reach glyphs that only have names.

`FDrawCodes` becomes the fallback for programs we cannot open. `SelectFont` should only honour it when no glyph map exists. Install should warn when a program cannot be registered or has no glyphs. Several edge cases need care. Glyph 0 must draw nothing. Indices above 0xFFFF cannot fit in a char16_t. Surrogate pairing must not be applied to indices. A zero width in a font drawn from its program is a real non-advancing mark, so the minimum advance for zero widths should no longer be applied there.

In this test file, the helper should assert that `FGlyphIds` is present and that `FDrawCodes` is false. It should look up each width-bearing code through `FGlyphIds->GlyphOf(code, code)`. Passing the code as the CID is fine for simple fonts, which these are. After that it keeps the existing checks: the advance matches the width within 1.5 units, and the outline is non-empty except for the space. This makes the test confirm that the map found the right glyph, not that some character happens to hit in the cmap. The old flag assertions in the cairo and Type1/CFF tests become redundant, because the helper now checks the flag itself.

The LibreOffice test should change name and meaning. Its subsets no longer "draw the codes"; they draw their glyphs. Its expectations that `FDrawCodes` is true with a base of 0 no longer hold, since the map replaces that path. A short comment should explain that those subsets map their own codes, starting from 1, in symbol cmaps.

Finally, I want the cases that motivated this in the Type1/CFF table. The Ghostscript Times subset, whose glyphs are shown by name, should expect CFF and a glyph for every width. The pdfTeX CMBX10 font, which has only a built-in encoding, should expect Type 1 and not require a glyph for every width. That matches the existing CMR10 case, where pdfTeX gives widths to codes the subset left out. Both fixtures should be checked so that they load and that the first font in the list is the one meant.